After an INSERT that leaves a text column without a value, reading that column back gives an empty string. The row is indistinguishable from one where an empty text was written. A blank-filled text column with no value should come back as NULL, so callers can see that nothing was supplied.

Today a column left out of an INSERT keeps the null record: zoned fields hold a signed zero, packed fields hold zero, and text fields hold blanks. When the row is read back, the blank text comes out as an empty string, so LIN_PROD for lines 003 and 005 of order 900001 shows as nothing between the separators. The numeric columns are already fine. They show +00000 and 0.00, which is the null record formatted as a number. I want the read side to report an all-blank text field as NULL rather than "".

I'd rather change the reader than store some other marker on insert, because the null record for text is blanks and other code probably depends on that. An edge case needs a look: a value written explicitly as blanks or as an empty string will probably read as NULL too, since the record cannot tell the two apart. Line 004 keeps "X" either way. The INSERT test should expect the exact text "NULL" for lines 003 and 005 and leave the other columns unchanged. I still need to check what other tests read blank text columns and probably update them as well.